When a folder sits where a user's chat file should be, the chat store must not touch that folder or its contents, and it must not fail silently. Loading should open an empty chat and report that nothing existed. Saving should fail. Each should log why. Without this, the user's messages can vanish with no word of explanation, or the folder could be clobbered.

I still need to check what `loadChatData` and `saveChatData` do today when the path under the chat folder is a directory. I suspect loading just finds nothing readable and returns an empty chat with no message. I also suspect the save's write-and-replace step either fails quietly or treats the directory as an ordinary target. The wanted behaviour is that the store recognises a folder, leaves it alone and says so on stderr. A load-time check alone would not cover it, because the save path has its own way of failing. So both paths need an explicit folder case, and both need a message that names the reason.

The test should pin the user-visible outcome rather than the mechanism. It creates `maya.plist` as a folder holding a `note.txt` with "mine", then loads and saves while capturing stderr. Loading must return zero records and set `existed` to false. Saving must return false. The log must contain "maya.plist is a folder, not a chat file; the chat opens empty" and, for the save, "the chat is not saved: " followed by the reason. Finally, `note.txt` must still read "mine", which proves the folder was not replaced or emptied. I match on substrings so the exact save reason can follow the prefix freely.